On a log whose timestamps are not monotone, the fast evaluator gets badly slower in a common case. It copes with a few late events. But if one event's timestamp lies far ahead of the clock, the largest timestamp so far jumps, and every ordinary event after it counts as late. From then on each window test walks a list that keeps growing, and state kept between calls is dropped too early. I want one event far ahead, some late events, or a clock that runs backwards to cost only about what the affected timepoints cost. Results must stay exactly the same.

Today `LogIndex` tracks monotonicity. From the first timepoint whose timestamp falls below the one before, it also keeps `running_max_` and `late_`: the ascending list of timepoints whose timestamp is below the largest up to them. An aggregate's window tests those late timepoints one by one, and kept state holds every deciding timepoint of the last two windows. That works while late events are rare. The trouble is that "late" is defined against the running maximum. A single event far ahead raises that maximum for the rest of the log, so every in-order event after it lands in `late_`. Each window test then costs the number of events since the outlier, not the few that matter. A maximum that one event can move is also a poor clock for deciding what kept state to drop.

I want two things instead. The first is a way to find which timepoints lie within a window without visiting the rest. The second is a clock that one outlier cannot drag. For the first, I'll add a `TimestampTree` in its own header. It stores the timestamps plus the min and max of every aligned block of 8, 16, 32 and so on, up to one block over the whole log. Searches such as `first_in`, `first_out` and `last_in` over a range [lo, hi] only go down into blocks whose min and max allow a hit. It is append-only, which matches how `sync` grows the index. On a log whose clock steps, the timepoints inside a window form a few runs, and a search costs about log n per run. I prefer this to a sorted multimap of timestamps, because what callers need is positional: the first timepoint in a range of positions with a timestamp in a range. A sorted structure answers the timestamp part but loses the positions.

For the clock, I'll take the smallest timestamp of the last eight timepoints up to j. One event far ahead, or a few, leaves it alone, and a clock that has truly stepped moves it within eight events. Lateness then means how far an event's timestamp lies before the clock of the timepoint before it. I'll track the largest such amount seen. `keep_from(j, length)` gives the first timepoint a kept state must still hold. That is the first timepoint up to j whose timestamp lies within [clock − (2·length + lateness), clock + 2·length], found with `first_in`. Since the clock equals some timestamp among j and the seven before it, a hit always exists. I'll still fall back to j. Every kept state of every call asks this, so I'll cache the last four answers and let an answer serve any j fewer than 64 timepoints after its own for the same length. That keeps slightly more than needed, which is harmless. Dropping too little only costs memory, and dropping a timepoint inside a requested window just means the state cannot answer and the scan does.

The edge cases are mostly arithmetic. Lengths near the int64 maximum, timestamps at the int64 extremes, and the sums and differences in both lateness and the range bounds all need overflow-checked builtins that saturate. The clock for j below 7 looks back only to 0. When the log first turns non-monotone, `sync` must push all earlier timestamps into the tree before the current one, so tree positions match timepoints.

`late()` and `late_` go away, and `timestamps()` and `keep_from` replace them. Whatever uses `late()` in the window tests and the state-dropping code still needs a look and has to move to tree searches. The header comment at the top describing the mechanism must be rewritten to match.

The test should pin down that every tree search agrees with a plain walk over the timestamps. It should cover monotone, one far ahead, some late, backwards, random and extreme-valued clocks, at sizes around the block boundaries such as 1, 7, 8, 9, 64, 65 and 300. Ranges should sometimes be open at kMin or kMax, with random from and upto.